When the configured tag file is a named pipe rather than an ordinary file, the check reports a vague "cannot be read" error. It should plainly say the path is not a plain file (a pipe or a device), so the user knows what is wrong.

Today `unreadable_reason` builds its message from `err` after the reader fails. When `err` is zero it picks something itself: `EISDIR` if `stat` succeeds and shows a directory, otherwise `EINVAL`. So a FIFO, socket or device ends up as "cannot be read: Invalid argument", or as whatever errno the open happened to produce. Neither tells the user that the path simply is not a regular file. I'll instead test `stat` whenever it succeeds and the file is not `S_ISREG`, regardless of `err`. A directory keeps the `EISDIR` wording, so the existing directory case still expects "Is a directory". Any other non-regular type returns the explicit "not a plain file (a pipe or a device)" text.

The test I want creates a real FIFO with `mkfifo` under the work directory. It names that FIFO as the tag file in QUILLET.CFG and checks the exact error line, the `kTagsFail` follow-up, and exit status 1. I still need to confirm that the reader does not block opening a FIFO with no writer. If it does, the test would hang rather than fail.